CGLogicPredicate::MaterializeISpyList, the engine's entry point for building the I-Spy list, is defined far from the letter code that calls it and implements it. This drags logic-VM includes into this file. It should sit with the rest of the I-Spy letter handling.

At present this file defines CGLogicPredicate::MaterializeISpyList right after CGISpyLetter::Serialize. The function returns false for a null letter. Otherwise it forwards to letter->Materialize with the VM's root and templates frames, or null frames when there is no VM. Defining it here is the only reason the file includes logic_predicate.h and logic_vm.h. The caller, CGISpyLetter::OnISpyEvent, and CGISpyLetter::Materialize both live in another file. So I am moving the definition there, directly after Materialize, and dropping the two includes from this file. I would rather move it than leave it and only trim includes, because the wrapper belongs beside the code it wraps.

The other file needs level.h and level_frame.h, and its local kHOTestModeVariable gives way to kSysVarHOTestMode. I still need to check that this constant is declared in a header that file sees. The behaviour must not change: a null letter still returns false, and a null VM still passes null frames. It is worth confirming that the remaining code here compiles without logic_predicate.h and logic_vm.h.